The user parameter view sometimes shows values the drive does not hold. After a rejected or failed write, the row can still show the user's pick. A value that was never read can look like a real value. If a description entry lacks a sub-field, the rows after it can keep the previous model's contents. If the drive disappears, the rows stay filled. Each row should show what the drive holds, or plainly say that its value is unknown.

Today `ReadUserParams` fills up to `RowCount()` rows, which is capped at the form's row count. When an entry names a nested sub-field the description lacks, it shows an error. If the model generation has not changed, it carries on. Values come through `CachedValue`, which returns 0 when nothing is cached, so an unread parameter reads as 0. The form interface cannot show "nothing known" in a row. It can only select a value or clear the selection. Nothing records which rows the last fill populated, so a later fill from a smaller or broken model leaves old rows behind.

I will add `SetRowPlaceholder` so an empty list can state its reason, with the `RowNotRead` text when a value could not be read. I will also keep `m_filledRows` so a refill can empty and hide every row past the last good entry, whatever the earlier model held. The guarded-field confirmation, the description-file choice by version and the value lookup will move into a shared access layer (`ParamAccess`, `DescriptionFileFor`). That drops `CachedValue`, `LabelOf`, `ConfirmWarning` and the two file-name constants from this class. Other callers then use `DescriptionFileFor("")` instead of the constant.

Tests should pin these cases:
- After a refused write, the row shows the value the drive kept.
- After a line failure followed by a failed re-read, the row is disabled and shows the placeholder.
- A lost drive leaves every row empty and disabled.
- Rows after a missing sub-field are hidden and empty.